The game is being made translatable, but the WebP reader still returns its reasons for turning a picture away as bare English strings. These are "a damaged WebP picture", "a damaged or cut WebP picture", "not enough memory to read it", "too large" and "cut short". Because of that, the string extraction never collects them, and a player using another language sees these reasons in English while the rest of the picture intake is translated. Every reason the WebP reader can give should be picked up for translation, with the same wording and behaviour as today.

The WebP decoding functions (first_frame, decode_still, webp_read_whole, webp_probe, webp_read) all report failure the same way. They return a const char* naming the reason, or nullptr on success. The reasons are plain string literals. Nothing marks them for the translation catalogue, so a tool that scans for marked strings passes over them. The PNG reader, the cursor fetch and the GIF/BMP path are getting the same treatment, so the WebP reader would otherwise be the one decoder whose messages stay English.

I wrap each literal in N_() from rules/translate.h and add that include. I use N_ and not tr() here because these functions hand back a pointer that callers store and pass along, much as the cursor's why field is set elsewhere. Translating at the return site would bake the current language into a pointer and mix translated and untranslated text in the same channel. With N_ the value stays the English string. Callers that compare or log it keep working, and the translation probably happens where the reason reaches the screen, as font_say and font_make_for do elsewhere. I should check that the code displaying these reasons really does the lookup. If it doesn't, marking the strings only fills the catalogue and changes nothing the player sees.

Some strings repeat: "cut short" and "not enough memory to read it" also appear in the PNG and cursor code. Identical msgids fold into one catalogue entry, so the wording has to stay exactly the same across files. I don't rephrase anything. The conditional returns in webp_probe and decode_still need care: each branch of the ternary is wrapped separately, so both literals get extracted and nullptr stays unwrapped. The initial value of `why` in first_frame is a marked literal too, and it flows out later unchanged.

Strings that never reach a player need no marking. The libpng error text passed to png_error in the PNG reader is one example, and nothing like that exists in this file. I'd add TRANSLATORS comments only where the context is unclear. These phrases read as completions of a sentence about a picture, which is worth checking in the surrounding message. I'm not adding comments here, to match the sibling readers.

For testing, the behaviour shouldn't move at all. A damaged WebP, an oversized one and a truncated probe should still return the same English strings, so existing expectations on those texts should pass. I'd also check that the extraction step now lists each WebP reason once in the template, and that with a translation loaded the rejection message for a bad WebP comes out in that language.